The helper that prints a record's name (two kind letters plus the RCID) is tied to findings reporting. Code that applies update files and logs about records, and its tests, need these names without depending on the reporting layer. The output must stay exactly the same.

Today `recordName(rcnm, rcid)` is defined in the reporter source next to `TextLogReporter`. It is declared in the findings header beside `Finding`, together with an inline overload that takes a `RecordKey`. It maps `kRcnmFeature`, `kRcnmIsolatedNode`, `kRcnmConnectedNode`, `kRcnmEdge` and `kRcnmFace` to FE, VI, VC, VE and VF. Any other RCNM gets two blanks. The RCID is cast to int and printed with "%010d". Update-applying code only needs log helpers and record names, so including the findings header just for this drags in unrelated types.

I'll move the definition and its comment into the logging/formatting module beside `formatMessage`. Its source then needs `field_image.h` for the RCNM constants, and its header needs `<cstdint>`. The `RecordKey` overload stays in the findings header because `RecordKey` lives there. I still need to check that this header reaches the new declaration through the logging header. Behaviour must not change. A test should pin the FE prefix with zero-padded digits, blanks for an unknown RCNM, and a negative rendering for an RCID above the signed 32-bit range.